Helpers that turn a path into display text and describe I/O errors sit in the storage layer, yet blocker, sync, extension and startup code calls them only to format log lines and error messages. These helpers should live in the base layer, so that code needing nothing else from storage stops depending on it for them.

In this file, load_engine logs at debug level when a cached engine file is refused. It builds the message with storage::path_text(folder / kEngineFile) plus filters::to_string of the error. That is the only storage call in the hunks here. Other modules have the same dependency: the user script installer, the folder copier, sync_leave and the startup code call path_text, describe_io_error and format_io_error from storage only to produce text. I am moving those helpers into a new base header, sf/base/file_errors.hpp, next to base::os_error_text, which sync_leave already uses. I am not keeping forwarding aliases in storage, so every caller switches to base:: in the same change.

Here that means including the new header and replacing the qualifier. The log text should stay the same as long as path_text moves without changes. Whether this file still needs a storage include for other calls, such as the engine-file loading, needs a check. I also need to grep the project for any storage::path_text, storage::describe_io_error or storage::format_io_error left behind. A test should pin path_text and format_io_error output, both for ordinary paths and for awkward ones, so the move does not change messages.